The main window builds its whole menu bar by hand: a long run of calls that create each menu, separator and action. Each action picks one of several near-identical wrappers for closing the working window, running the booking guards or requiring an open book. Because of this, nothing can check the menus against the window registry without constructing the main window. The registry and several dialogs also reach into the main window class directly.

The menu bar should be described as plain, testable data next to the window registry, and the main window should build from it. Users should see exactly the same menus as today: the same captions, accelerators, Ctrl shortcuts for bookings, items hidden while no book is open, and the same guards.

Today the main window owns the menu bar in code. `addItem` creates each action, names it, sets an optional shortcut and wraps its handler in `run`. There are three factories for the handler. `opens` closes the working window and opens a window. `guardedOpens` additionally requires `myCheckF()` and `myCheckA()`. `opensWithBook` requires `state_.bookOpen()`. Which rule an item gets, which window it opens and whether it hides without a book are all scattered through imperative calls. None of it can be inspected without a live `TfrmMain`.

I want the menu bar as an ordered table of rows in the window-table module, since that module already maps window names to factories. Each row carries its kind (menu, submenu, separator or item), the object name of its parent, its own object name, its caption with accelerator, how it runs, the window it opens, a shortcut and a needs-book flag. The handler rule becomes an enum. Open, Guarded and WithBook replace the three factories. The main window's own commands get their own values: new book, close book, print setup, exit, calculator, help, website and update. On the main window side, one `opens(window, how)` closes the working window first, then applies the guard or the book check. A `command(run)` switch maps the command values to the window's methods. I prefer this over keeping the builder calls with one merged factory. A table can be tested on its own, and the window names in it can be cross-checked against `programWindows()`.

To keep the table readable, I give it small local builders. These are `menu`, `submenu`, `separator`, `item`, `opens` and `command`, plus `booking`, which puts an item under the booking menu with `MenuRun::Guarded` and a Ctrl shortcut. The details have to match current behaviour. The book menu marks each item individually, but exit and its separator stay visible with no book. Base data, booking, plan, import, report and tools are hidden as whole menus. Help is always present. "新建计划" is guarded but has no shortcut. The debt, credit and investment queries use WithBook. The cross-table report items reuse their handler names, N41, N42 and N45 to N48, as both object name and window name. Reports have nested submenus: income/expense reports, analysis and the two monthly reports. So the builder has to create parents before children, and every row must name a parent that appears earlier.

The table's header needs `QKeyCombination` for the shortcut field. The main window will include that header and probably stops needing its own `addItem`. To avoid a dependency loop, the window table should stop including the main window header. Right now the cross-table entry passes `c.main` as the parent widget. I replace that with a shell accessor on the context, `c.shellWidget()`. The dialogs that used `ctx.main` (new book, wizard steps, backup and recover) switch the same way to `ctx.shell` and `shellWidget()`, and include the context header instead. The constructor initialises its menu member from `programMenus()`.

Edge cases to watch: shortcuts other than bookings stay `Qt::Key_unknown`, which the builder must treat as "no shortcut". Needs-book visibility must update when a book opens or closes, for separators as well as items. Because the guards now run inside one lambda, closing the working window must still happen first and must abort everything if it is refused.

A test should check several things without a main window. Object names are unique. Every item with a window names an entry in `programWindows()`. Every parent is a menu or submenu defined earlier. The booking items carry Ctrl with their accelerator letter and run Guarded. The rows hidden without a book are exactly the intended ones. A widget-level check could confirm that the built bar keeps the existing object names, so that anything looking actions up by name keeps working.